Today the only Landlock wall we can raise always restricts files. That leaves two gaps. The decoding thread is locked down by the seccomp filter alone, with nothing behind it. And the process as a whole cannot be fenced off from TCP, from signalling outside itself, or from abstract unix sockets without also losing file access it still needs. I want both. The decoder should get a second wall that allows no files at all. The whole process should be enclosable on network and scope alone. Kernels with no Landlock, or one too old, must still work.

Right now raiseLandlockWall asks the kernel for its Landlock ABI and gives up if it is below 1. It then fills one RulesetAttributes with the filesystem rights the ABI supports. TCP bind and connect are added from ABI 4, and abstract-unix and signal scoping from ABI 6. It creates the ruleset, adds the path rules and raises it. The non-file half of those attributes is exactly what a process-wide enclosure needs. What is missing is a way to get it without the filesystem rights.

I could add a flag to raiseLandlockWall. Splitting the body is cleaner. In the anonymous namespace I'll put a small ABI query, a helper that raises whatever attributes and paths it is handed, and a helper that builds only the network and scope part for a given ABI. raiseLandlockWall then keeps its behaviour: the beyond-files attributes plus the filesystem rights.

The new raiseLandlockScope needs care below ABI 4. There nothing would be handled, and an empty ruleset is probably refused by the kernel. So for ABI 1 to 3 it returns false with EOPNOTSUPP. Below 1 it keeps the errno the version query left. Between 4 and 5 it handles TCP only, without scoping. Passing nullptr with a count of 0 to the raising helper must do nothing in the rule loop; I'll check that it never touches the pointer.

The sandbox side needs work too. lockDown should call raiseLandlockWall with no paths, so the decoding thread and the threads it starts can open no file. A helper there should accept ENOSYS or EOPNOTSUPP as "no Landlock here" but fail on any other refusal. PR_SET_NO_NEW_PRIVS has to move ahead of the wall, because restricting self probably requires it. encloseProcess combines no-new-privs with the scope wall.

Tests should pin down three things. On an ABI 4+ kernel, TCP connect fails after enclosure while file opens still work. After lockDown, opening any file fails. On a kernel without enough support, errno is EOPNOTSUPP and lockDown still succeeds.